Exporting a show to video is slow on a CPU renderer. The cores are already busy drawing, so every cycle the video path spends on colour conversion and encoding is taken from rendering, and the encoder thread ends up as the bottleneck. I want video export to take noticeably less CPU time while keeping files about the same size and the picture at least as close to what was drawn. The stream's colour tagging must stay correct, so the video still decodes to the colours the renderer produced. Soundtrack encoding should also stop costing more than it needs to.

Today the video writer takes each frame as RGBA8 with rows bottom-up, as GL reads them. Inside write() it runs sws_scale with a negative stride to flip the rows and convert to yuv420p. It uses SWS_BICUBIC, with colour details set for BT.709 limited range, to match the tags on the stream. All of that happens on the writer's thread, the same one that feeds x264. The encoder runs the "superfast" preset with one thread of its own, and AAC uses its default coder.

The conversion is pure per-pixel work, and on the encoder thread it adds to the encoder's time. Nothing can overlap it. The writer thread is fed from the render thread, which copies each frame into a slot anyway. If the writer says which layout it wants, the render thread can produce yuv420p planes straight into the slot instead of doing a memcpy. The FrameWriter interface gains a way for a writer to state its pixel layout. The PNG writer keeps taking RGBA, and the video writer asks for Yuv420. The slot size then depends on the layout: four bytes per pixel for RGBA and one and a half for the planes. write() only has to lay the packed planes into the AVFrame. I use av_image_fill_pointers with linesizes of mWidth and mWidth/2 to find the planes, then av_image_copy, because the frame's own linesize can carry padding. With the conversion gone, so are SwsContext, its setup and cleanup, and the swscale include. The colour tags stay BT.709, so the conversion routine in the render thread must produce limited-range BT.709 values. Its chroma is the mean of each 2x2 block, so I tag chroma_sample_location as center to match.

On the encoder itself, more x264 threads would only compete with the renderer for the same cores, so I keep one. The cheaper lever is the preset. "ultrafast" alone makes files much larger, mostly because it drops B-frames. Putting them back through x264-params, as "bframes=3", costs little in a fixed pattern. Then dropping crf from 18 to 16 keeps the size in the same range with better fidelity, for far less CPU. The preset comment records that trade so nobody tunes it blind. For audio, AAC's "fast" coder instead of "twoloop" saves time that makes no audible difference at kAudioBitRate.

For edge cases, the plane layout assumes an even width and height, since mWidth/2 and the 3/2 buffer size only add up then. I still need to check where the size is validated, and probably reject odd sizes for video. The PNG path must stay byte-for-byte as before, so its branch keeps the plain memcpy. The `const_cast`s in write() only satisfy the libav signatures and do not change the input.

What else changes: the FrameWriter header documents the new layout enum, and the render loop passes width and height to WriterThread instead of a byte count. The render loop also lowers the encoder thread's nice value so it fills the gaps between GL passes. The decoder the tests use has to convert as the stream is tagged, with accurate rounding, or it adds its own error.

The test should render the same short range as a PNG sequence and as video, then decode the video. Compared in 8x8 block means, which survive both 4:2:0 and compression, the decoded colours must match the drawn ones closely. A wrong matrix, range or tag shifts them by several steps, so that comparison pins the colour handling down.